When Recycle stops, whether by Halt between two scans, a failed scan or the end of the count, the relays can stay switched on. Each scan leaves them on for the next one. I want every end of recycling that ran at least one pass to switch both relays off, so the hardware isn't left energised.

RecycleButton loops while main_loop_on and recycle_on are both positive. Each pass counts a positive recycle_count down, redraws the cursor readout and, when smith_drawn is positive, the Smith chart, then waits recycle_delay. The passes deliberately keep relayA and relayB on from one scan to the next. The loop can end in several ways: the count running out, a failed scan, or Halt, including a Halt that lands between two passes. None of these switches the relays off. The scan side handles the case where a live scan itself ends Recycle, but a Halt during the delay never reaches that code.

I'll add one exit step after the loop. It runs only if the loop made at least one pass, which a local flag records, and only if relayA + relayB is nonzero. It clears both and calls ProgRelay(0). The step is skipped when scan_running returns early or when the loop never ran, so a press that does nothing sends no relay command. A test should Halt during DelayMs and check that both relays end at 0 and that ProgRelay(0) is issued exactly once. It should also check that a recycle that never loops sends no ProgRelay.